When a session ends, the client's process group gets killed too early. `XSession::terminate` sends SIGTERM, but as soon as the direct child is reaped it SIGKILLs the rest of the group. The child is often only a wrapper like dbus-run-session, which exits at once. The window manager behind it, such as xfwm4, is still handing windows back to the root at that moment. Killed mid-way, xfwm4 destroys the window it was handling along with its frame, or leaves that window unmapped where no later window manager picks it up. Every process in the group should get the same grace period to finish after SIGTERM before anything is force-killed.

Right now `terminate` sends SIGTERM to the group and to the pid. It then polls `waitpid` with WNOHANG for up to three seconds. The moment the child is reaped, or `waitpid` reports ECHILD, it sends SIGKILL to `-pid` and returns. So the grace period only covers the group leader. If the leader is a thin wrapper that exits right away, the real workers lose their SIGTERM window and get SIGKILL within a few milliseconds. That is how xfwm4 gets cut off while it is reparenting windows back to the root.

I want the loop to wait for the whole group, not only the leader. I keep reaping the leader as before and remember that it is done in a `reaped` flag. Then I return early only when the leader is reaped and nothing else in the group is still alive. `kill(-group, 0)` is not enough by itself. Orphaned zombies whose parent has gone may still belong to the group, and I cannot reap them from here, so they would keep the loop running until the deadline. I therefore scan /proc and read each numeric entry's stat line. The command field can contain spaces and parentheses, so I parse from the last ')' to get state, ppid and pgrp. A process counts as running only if its pgrp matches and its state is not 'Z' or 'X'. ESRCH from `kill(-group, 0)` is a quick shortcut for the case where nothing is left at all. This needs <filesystem>, <fstream> and <sstream>, so the includes probably need a look.

When the deadline passes, I SIGKILL the group, since whatever is still there ignored SIGTERM. I only kill and block on `waitpid` for the leader itself if it was never reaped. Otherwise the blocking wait could hit a reused pid or fail. If /proc cannot be read, the directory iterator returns nothing through the error code. The check then reports the group as gone, so `terminate` returns as soon as the leader is reaped, without the SIGKILL to the group that the old code sent at that point.

A test should start a group in which the leader exits immediately on SIGTERM and a child traps SIGTERM and takes some time before exiting. The test then checks that the child finishes its cleanup and was not killed. A second case has a child that ignores SIGTERM, and the test checks that it is killed once the deadline passes.